ribcat does not round-trip integer arrays holding very large values. An integer at or beyond about 9e15 is printed in a short fractional form, so reading that output back treats it as a float and the other values in the array lose digits. ribcat's output should read back unchanged.

Today formatRibNumber prints an integer with "%.0f" only while its magnitude is below 9.0e15. Anything larger falls through to "%g", which gives six significant digits and an exponent. When ribcat reads that text back, the exponent form probably no longer parses as an integer. The whole array then probably gets float treatment, so on the next print its ordinary integers such as 825307441 also lose digits. The fix is to drop the magnitude limit and print any finite integer with "%.0f". I add the isfinite test so that inf and nan still go through "%g". The largest double written whole runs to roughly 309 digits, so the 64-byte buffer has to grow; 400 bytes covers that.

I considered a higher cutoff or more "%g" precision. Both still leave some value that comes back as a fraction, so printing integers whole is the real cure. The test feeds a 44-digit integer inside a Polygon "P" array and expects the double's exact decimal expansion alongside the intact 825307441. It also feeds that output back through ribcat and checks the text does not change.